The text conversion source file has style inconsistencies. There is a stray blank line after the include, and the continuation-byte check in the UTF-8 decoder packs several statements onto one line. Bring these in line with the project's formatting conventions so the file reads consistently. Behaviour must not change.

This is a formatting pass with no behaviour change. The file has two blank lines between the include of platform/text.h and the opening of the tessaly namespace, where one is enough. In FromUtf8, the loop over continuation bytes tests whether (c & 0xC0) differs from 0x80. On that test it sets ok to false and breaks, and all of this sits inside a single braced one-liner. The rest of the function uses multi-line blocks, so this compressed form stands out and is easy to misread when stepping through the decoder.

I'll expand that if-statement so the body has its own lines, keeping the exact same condition, assignment and break. I'll also drop the extra blank line. This is probably what the project's formatter produces anyway, so running it over the file is a reasonable alternative to doing it by hand. Existing UTF-8 conversion tests should still pass unchanged. It would still be worth confirming that a malformed continuation byte still leaves ok false and stops the loop early.